In the sidecar ownership check, each sidecar's verdict is built through a one-vote accumulator object, which makes a simple rule hard to read. The logic should read directly, while every caller keeps getting exactly the same ownership answer.

Right now `judge_sidecars` creates a `Verdict` for every sidecar. It adds a false vote when the sidecar's inode matches a `KnownFile` recorded for a different video. It adds a true vote when the record belongs to this video and `still_names` holds. Then it reads `owner()` back. Each verdict only ever gets zero or one vote. So the object just turns a boolean into `NameOwner::other_video`, `this_video` or, presumably, `unknown` when it is empty. That indirection hides a two-line rule.

I plan to compute one `recorded` boolean from the same four conditions: the sidecar has an identity, a record exists, the record has an identity, and `same_inode` holds. If `recorded` is true and the record's video differs, I return `other_video` at once. Otherwise `all_this_video` stays true only if `recorded` and `still_names` both hold. I keep the existing early return and the empty-sidecars path to `nobody`. I am not trying to make `Verdict` handle a single vote better, because here it adds nothing. I still need to check whether `Verdict` has other users before anyone removes it.

The tests should pin down four results. A mismatched recorded video gives `other_video`. All sidecars recorded for this video and still named gives `this_video`. Any sidecar that is missing, has no identity, is on a different inode, or is no longer named gives `unknown`. No sidecars gives `nobody`.